Applying renames in bulk has no safety net. If a run goes wrong, or the process dies halfway through, nothing records which folders already moved and where to, so the user cannot reliably put them back. I want the command-line tool to be able to record an applied run in a journal file as it goes (`--journal FILE`). Later, `--undo FILE` should restore every recorded folder, or preview the restore without `--apply`. This must hold even after a crash, so each rename has to be recorded before it touches the disk.

Today `ApplyRenames` walks the rows. For each row that passes `Refusal`, it calls `RenameFolder(from, to, platform)` directly, then follows the result into later rows' paths through the file-local `PathIndex`. Nobody outside this function learns that a particular rename is about to happen, or how it turned out, until that row's outcome is passed to the callback. A journal written only from the final outcomes could not survive a crash mid-run. It also could not record a rename that happened on disk without being acknowledged. So the engine needs a way to let a caller see each rename as it happens.

The natural place for that is `RenamePlatform`, which already bundles the disk operations a run uses and which tests already replace piece by piece. I am adding two optional callbacks there. `aboutToRename(position, from, to)` runs before the rename. If it returns a non-zero errno, the rename is refused and fails with that errno. This lets the journal writer stop the run when it cannot record the step first. `renamed(position, from, to, result)` runs afterwards with the `FolderRenameResult`. It only fires for renames that `aboutToRename` let through. When refused, I build `FolderRenameResult{refused, {}}` so the rest of the loop treats the refusal like any other failure: the row is not marked ok and nothing is followed. Because `renamed` takes the result, the header needs a forward declaration of `FolderRenameResult`.

I considered wrapping `renameNoReplace` instead of adding hooks. However, `RenameFolder` may make more than one disk call for a single row, probably for the case-only renames through `sameEntry`. A journal wants one entry per row, tied to the row position. The paths passed are `from` and `to` as handed to the platform, without trailing separators. An undo can reverse exactly those.

Undo has to rebase recorded paths in the same way a run follows renamed folders into the rows beneath them. So I am moving `PathIndex`, `WithSeparator` and `WithoutSeparator` out of the anonymous namespace into a shared header, `rename/path_index.h`. This file keeps using them unchanged, for example `follow(WithSeparator(outcome.oldPath), to + kSeparator)`. The `<map>` include goes with them. The CLI side still needs the new options, their usage text, and the journal reader and writer, which probably live in a separate module.

Tests should pin down several things. With neither hook set, behaviour is unchanged. `aboutToRename` receives the row position and separator-free paths. A non-zero return leaves the disk untouched, fails the row with that errno, and skips `renamed`. `renamed` is called for failed renames too, carrying the error. Rows after a refused or failed row still see correct paths. The `PathIndex` semantics also deserve a direct test now that it is reusable: whole-component prefixes only, and merging of ids that meet at one path.